When a skinned push button is unskinned, by turning skinning off at runtime, it loses its owner-drawn style and becomes a plain system push button. Buttons that the class library draws itself as bit buttons then lose their classic look. Unskinning should give every window back exactly the classic look it had, and reskinning should bring the skin back whole.

Today SetOwnerDraw picks the button type from the on flag and button_.Default() alone. When skinned it sets BS_OWNERDRAW. When unskinned it falls back to BS_DEFPUSHBUTTON or 0, depending on button_.Default(), and applies that through BM_SETSTYLE with the other style bits kept. That fallback is right for an ordinary push button. It is wrong for a wrapped bit button (bit_button_), because the class library paints its classic face itself and depends on staying owner-drawn. Dropping the flag hands the drawing to the system, so the glyph and layout are lost.

The smallest fix is to keep BS_OWNERDRAW whenever bit_button_ is set, whatever the skin state. It does not seem worth remembering and restoring the original style instead, because the style the library expects is already known. The header comment needs to say that "unskinned" means matching the library's button. A headless run that unskins, takes a screenshot, reskins and takes another should match the classic golden and then the skinned one.